When generation runs across several threads and every thread's first stage is refused, the command reports a failure without showing why the data were refused. The user should see the actual refusal reason. The failure JSON should also report the mode name used elsewhere in the output.

In the multi-thread branch, runGenerate takes the winning thread's stage, incidents and ended flag. If no thread ended, the winner's stage holds only whatever one thread happened to leave, and the refusal that a plain single run would explain is lost. When !ended, the data are still as they were read. So I reset completion and run one more ordinary runStage with the same ws, options, runMode, seed and prepare, then take ended from that stage. The failure path then reports that refusal the same way the single-thread path does. Trying to merge the threads' messages would be messier and less faithful. The incidents from the threaded attempt remain as they were, so that needs a look.

The failure printf uses runModeName(runMode). I change it to modeName so the "mode" field matches how the mode is named elsewhere. A test should force every thread's first stage to be refused. It should then check that the JSON shows "ended": false, a non-empty reason matching the single-thread reason, the expected mode string and exit code 1.